Clicking the title bar's close button kills the process on the spot with status zero. The server never gets a logout, the audio is left open, and the connection's threads are still running when the process dies. The close button should end the run the same way a normal quit does: send the logout if there is a connection, then let the main loop stop, so the shell can shut down cleanly within its usual bounds. A seated player should not be asked to confirm.

Right now titleBarClose calls a replaceable process-quit hook. By default that hook flushes the stdio buffers and calls _exit(0). Everything after that is skipped: no logout reaches the server, no audio teardown happens, and the network threads are not joined. The existing test only checks that the process exits with code 0 and writes nothing, which confirms the abrupt exit rather than a clean one. The hook could be made smarter, but any version that ends the process from inside a page query still bypasses the shell's shutdown. A better route is to reuse the quit path that already exists.

So titleBarClose will fetch the game handler, call sendLogout on it when connectionHandler is not null, and then set appRunning to false. The main loop then finishes and the shell closes the audio and stops the threads in its bounded way. There is no confirmation step, even for a seated player. The null check matters because the close button can be pressed before any connection has been made. Once the process-quit hook and its setter have no use left, they go away. That means other callers of setProcessQuit still need checking.

A death test no longer fits, so it is replaced with an in-process test. The test installs a recording page sink and a fresh ConnectionHandler, sets appRunning to true, and dispatches titleBarClose. It then checks four things: appRunning is false, logoutPending is set, exactly one message is outgoing, and the Login window received "logout();". Afterwards it restores the previous handler and sink and sets appRunning back to true, so later tests are not affected.